The file-list test that trashes a file whose name is not UTF-8 finds the trashed file by listing the trash folder through Qt. Qt shows such a name as a look-alike rather than its own bytes, so reading the trashed file and its `.trashinfo` record can reach the wrong file or none. The test should find the trashed entry by its real bytes.

`CommandsReachTheRowChosenNeverTheNameThatShowsAlike` trashes the row for `latin`, whose name is not UTF-8. It then asks `QDir(trashFiles()).entryList(QDir::Files)` for the one trashed name and builds two paths from it: the trashed file in "files" and its record in "info". The trash can keep the entry under the original bytes, but `entryList` returns a decoded `QString`. Joined back onto the folder, that string probably names something else, so the `readFile` checks and the `Path=` check test Qt's decoding rather than our trash. The rest of the code is already leaving `QDir`/`QFileInfo` for POSIX calls and byte paths for this reason, and the test should list the folder the same way.

I will list `nativePath(trashFiles())` with `folderNames`, which fills a `QVector<QByteArray>`. The listing itself goes under `ASSERT_TRUE`, so a failed read stops the test instead of showing up as a size mismatch. I keep the check that there is exactly one entry. I then turn its bytes into a path string with `pathFromNative` once and use that string for both the file and the `.trashinfo` name. This relies on `pathFromNative` round-tripping through `readFile`, which is worth confirming. The test pins down three things: the trashed bytes read "latin page", the record exists under the same name, and its `Path=` is the percent-encoded original bytes.